The player window's constructor wires its own flows: play buttons, browser menu and what-plays. Its close, move and browser-end handlers also call shutdown, docking and leave-play logic directly. This ties the widget to app-level flow code. The window should only announce what happens, and the other windows' flows should be connected from one place, as they already are.

Today PlayerWindow's constructor calls BindPlayerWindowEvents, BindPlayButtons, BindPlayerBrowserMenu and BindWhatPlays itself. Its closeEvent calls RunShutdownSequence, moveEvent calls DockRecordsWindow, and EndBrowsers calls LeaveCurrentPlay. That is why it includes shell, handoff, play and what-plays headers. LibraryWindow and TorrentWindow already get their wiring from a Connect overload in the windows file, and the generic Connect template does nothing. So I add a PlayerWindow overload there that runs the four Bind calls. The window instead emits closeRequested, moved and browsersEnding, and BindPlayerWindowEvents connects the first two to the shutdown and dock calls.

LeaveCurrentPlay goes away as a free function. The what-plays flow has to hook browsersEnding so the position is left and flushed before the browsers are deleted. The ordering matters because playWatch_ is cleared right after the emit. A test should pin down that positions survive an ordinary program end. It should also check that closing the window still runs the shutdown sequence once the connections come from Connect and not the constructor.